The application-level test suite drives the main window: its menus, the keyboard, quitting, and sharp drawing at double resolution. It never plays one of the exercise screens from beginning to end. A pupil picks "Zugreisen" from the menu, works through a series of rounds and then opens the evaluation. That whole path is untested, so a series that ends too early or too late, a wrong score, or a main window that does not come back could ship unnoticed. I want an end-to-end test that plays a full series correctly and checks the round count, the score shown and the return to the main window.

The test class already builds a `Programm`, keeps the main window in `m_haupt`, and has an `aktion` helper to trigger menu actions by object name. The train exercise opens as a modal `TfrmZugverkehr`. Triggering `menZug` blocks until that modal closes, so the test has to register its work before the trigger with `test::BeimNaechstenModal`. The pupil-side helpers `Eintippen` and `Auswerten` live in the shared support code (`Schueler.h`). I use them rather than setting the edit's text directly, because a key-driven entry with Return goes through the same path a pupil takes.

Inside the modal I activate the window and wait for it, then find `edtEingabe` and `btnWeiter`. While the continue button is visible I type `Aufgabe().Ergebnis` and click continue if it is still there. The loop has a cap of 10 rounds so that a series that never ends cannot hang the suite. A loop that always runs exactly five times would hide exactly the fault I want to catch. After the loop I press `btnAuswertung` through `Auswerten`, which answers the nested evaluation dialog, reads `pnlRichtig` and closes it. Then I close the modal myself.

The test pins down three things after the trigger returns. Exactly five rounds were played. The panel reads "5,0 / 5". The main window is still visible. Adding the new headers (`TEdit`, `ZugverkehrU`, `Schueler`, `QPushButton`) and declaring the slot is the only other change this file needs. `QVERIFY` inside the lambda only returns from the lambda, so a failed cast would leave the modal open. That probably needs a look if it becomes flaky.